In the administration window, the company-panel, update-panel and users-panel buttons do nothing when pressed. These are Nuova Azienda, Elimina Azienda, Aggiorna Struttura, Compatta database, Imposta RAM, Sblocca Aggiornamento, Aggiorna Programma, Nuovo Utente and EliminaUtente. Administrators need them to work: creating and deleting companies, compacting or tuning the server, unlocking and running updates, and adding or removing operators from the suite's login list.

Today buildRightPane creates seven of these buttons inline in the layOutPanel calls and never connects any of them, so a click has no effect. I am declaring the nine handlers on FrmAmministra, keeping the existing _Click naming, and keeping pointers to the buttons so I can connect them. The database work lives in free functions next to emptyAccessLog: companyHasActiveSession, deleteCompanyRow, addSuiteOperator and deleteSuiteOperator. That keeps the form thin and the SQL testable. Some commands launch a program from bin/ with one argument and wait. Those share a helper, runAndShowCompanyAgain, which closes the company connection for the duration and then shows the company view again, so the external tool does not contend with an open connection. Removing a company from the list gets its own helper, and so does reporting a compaction failure.

Deleting a user needs the code exactly as stored, because the item's displayed text carries an extra blank. viewUsers therefore puts the stored code under kKeyRole, and the comment on that role should say so. "Imposta RAM" runs native SQL, and no SQL Server runs in tests. I am routing it through a replaceable runServerBatch on ProgramState. Tests should check that deletion is refused while companyHasActiveSession is true, that adding a duplicate operator is reported, and what default text each input box opens with. The scripted message service has to start recording that default text.